The log pane (mmo1) on the main form disappears at the wrong moments: opening a context menu over it or switching to another application window hides it. It should stay visible then and hide only when another control on the same form, such as edt1, takes the focus.

The log memo mmo1 is probably hidden in response to a plain focus-out, which fires for every reason focus leaves it. A context menu popup or the activation of a different top-level window also ends mmo1's focus, so the log vanishes while the user is still working with it, for example while copying from it through the menu. What I want is to tell these cases apart. I would look at the reason the focus moved, or check whether the widget that now has the focus belongs to the same form. Hiding should happen only when the new focus owner is another control inside TForm1. Popup and active-window focus changes should leave mmo1 alone. I still need to check whether other code relies on the current focus-out hiding.

The test should show mmo1 and focus it, then pop up a QMenu over it and close it, and assert mmo1 is still visible. Next it should activate a separate QWidget and then bring the form back. mmo1 should stay visible after each step. Finally it should focus edt1 and assert that mmo1 hides.